The crash milestone test carries its own machinery for running itself as a child process: reading the lines a child writes to descriptor 3, waiting for it, collecting its output, forcing a crash with a null write, and picking logs of one type out of the ingestion emulator's requests. Other tests that launch children need the same things and would copy them again. The test should keep checking exactly what it checks now, but through shared test support and the emulator, and without the cache-folder override it no longer needs.

Today this test defines `report`, which writes a line plus newline to descriptor 3 and ignores the result. It defines a `Launch` struct holding the wait status, the reported lines and the child's output, with `said` and `saidPrefix`. `launch` calls `hxtest::spawnSelf` with the role, dir and URL, plus `XDG_CACHE_HOME` under dir. It then reads the pipe to EOF, waits on the pid, splits the text into lines and reads the output file back. `nullWrite` crashes through a volatile null address, and `logsOfType` walks `service.requests()`, each request's `logs` array, and keeps the entries whose `type` matches, as JSON text.

None of that is specific to crash reporting. It is the generic shape of "run this binary's test as a child and hear what it said", and the emulator-side log filtering belongs to the emulator. So I am moving it into test support as `hxtest::ChildRun`, `runChild`, `tellParent` and `nullWrite`, and into `IngestionService::logsOfType`. I considered keeping `launch` as a thin local wrapper and only sharing the low-level read loop. But `said`/`saidPrefix` and the status/output bundle are what callers actually use, so the whole result type should be shared. Here I alias `Launch` to `hxtest::ChildRun` so the assertions further down do not have to change.

The behaviour has to carry over exactly. If `readFd` stays negative, the result comes back empty. If the pid is not positive, no read and no wait happen. Lines are split with `getline`, so a trailing line without a newline is still kept. The output file is read after the wait, so it is complete. `saidPrefix` keeps its meaning: some line starts with the prefix. `nullWrite` keeps the volatile pointer so the compiler cannot drop the store, and the header can say what it produces: SIGSEGV at address 0. `tellParent` still ignores a short or failed write, as `report` did. A child run outside a parent has no descriptor 3 and must not fail because of it.

The emulator's `logsOfType` returns `foundation::Value`s rather than text. That keeps it useful to callers that inspect fields directly. This test still converts each one with `foundation::toJSON` and falls back to an empty string on failure, as before. The emulator version takes `requests()` under its lock and iterates the copy, which matches the old loop.

Dropping `XDG_CACHE_HOME` rests on where the reporter now keeps its pending report: in the app home's caches, which should already sit under dir like the rest of the environment. I still need to confirm that `prepareEnvironment`, or the child setup, really points the app home at dir. Otherwise a pending report would leak across runs or land in the real user's cache. The other changed pieces, the app delegate starting telemetry and the confirmation title using the bundle's display name, are separate work and do not affect this file beyond the shared helpers.

The calls in the child simply switch from `report` to `hxtest::tellParent`, in the delegate callbacks, the confirmation handler and the crash path, and from the local `nullWrite` to `hxtest::nullWrite`. The test itself is the check. The crash role must still report "started" and never "survived". A later launch must still see "crashed-last-session 1" and the "asked" line with the incident identifier. "willSend" and "didSucceed" must still arrive for the same report, and the ingestion logs filtered by type must still match. Any drift in `runChild` would show up as missing lines or a wrong status.